The filing window misbehaves in several small ways. Under a dark system theme, the file path field, the captions and the message area take the theme's colours, so they no longer look like the rest of the window. Pressing Escape closes the window as if it were an ordinary dialog. It should close only through Close or the title bar. The message area cannot be clicked into at all, so the user cannot select a line and copy it. A long message label is also cut off instead of wrapping. All of this should be fixed.

frmFile is a QDialog built in code. It places txtFileName, the captions Label1 and lblMsg, and the read-only taMsg plain text edit at fixed geometries, and it takes whatever palette the system supplies. Under a dark theme, Base, Text and WindowText therefore follow the theme, while the rest of the window's look probably assumes light fields with dark text. taMsg currently has Qt::NoFocus. That keeps it out of the tab order, but it also stops any mouse selection, so the messages cannot be copied. QDialog's default keyPressEvent treats Escape as reject(), which hides the window, and that is not how a filing window should behave.

I'll add a small helper in the anonymous namespace, next to isW2. It sets white Base and black Text on the input-like widgets and black WindowText on the labels. I'll call it on txtFileName, taMsg, Label1 and lblMsg. Setting palettes per widget is narrower than a stylesheet and won't disturb PushButton or the panels. lblMsg also gets word wrap, so longer text can break onto more lines rather than being clipped. For taMsg I'll switch to Qt::ClickFocus. It still isn't a tab stop, but a click gives it focus, so selection and copying work, and it stays read-only.

For Escape, I'll override keyPressEvent as a protected override declared in the header. It accepts the Escape event and returns, and it passes every other key to QDialog::keyPressEvent. Overriding reject() would also block the close through the Close button if that path goes through reject, so I'd rather intercept the key itself. Escape typed inside txtFileName is not consumed by QLineEdit, so it propagates up to the dialog and gets the same treatment. Return is a separate case. QDialog's default-button handling could fire a button on Return. I expect PushButton isn't a QPushButton default, but I should confirm that Return presses nothing.

The test should show the window, press Return in txtFileName, and press Escape on the window and in txtFileName. Then it should check that the window is still visible, that frmFile::instance() still returns it, and that no progress lines were written. While I'm in the tests, the 1099 build test should use a real pnlParam1099 rather than null panels. With fields filled but no return type chosen, it should show the required message for the 1099 case, frmFileChecks::requiredMessage(false), and build nothing. Once 1099-NEC is selected, the build should go ahead.